The video source tests check refusals in three places that each look different. One hand-written test strings together the not-open, out-of-range seek and read-after-close cases. Another covers the 45° rotation on its own. The metadata-validation refusals are data-driven. Because of this, a failing case is hard to pin down: the first broken assertion hides every check after it, and only some cases confirm what state the source is left in. I want each refusal to be its own named row, all sharing one check of the returned false, the exact message, and whether the source is still open with its metadata.

Right now seekAndReadLimits runs one LibavVideoSource through a sequence of steps. It seeks before opening, opens with the analysed metadata of cfr25_bframes.mp4, probes the out-of-range times and frame indices, closes twice, and then reads. Every verifyRefusal depends on the one before it, so a single regression cuts off everything that follows. nonRightAngleRotationIsRefused opens rotated_45.mp4 directly. invalidMetadataIsRefused feeds a Change lambda into the metadata and asserts that openWithMetadata fails, that the message matches, that the source stays closed and that its metadata filePath stays empty. These are all the same kind of test: an operation that must return false, set a particular error string and leave the source in a known state.

I plan to merge them into one data-driven test, refusals. Each row holds a Call, which takes the source, the analysed metadata and the error pointer and returns bool. A row also holds an "opened" flag saying whether the source gets opened with the metadata before the call, and the expected message. I need Q_DECLARE_METATYPE(Call) so the std::function can go into a QTest column. The metadata rows could stay as a separate Change-based test, but a small helper named opening can wrap a Change into a Call that copies the metadata, applies the change and calls openWithMetadata. With that, all refusals share one table and one body. That is better than keeping two shapes of data test.

The shared body fetches both columns and loads cfr25_bframes.mp4 once. When opened is true it verifies that openWithMetadata succeeds. Then it checks that call returns false and compares the error with the row's message. The state check is symmetric: isOpen() must equal opened, and metadata().filePath.isEmpty() must equal !opened. This holds two things at once. A refused seek on an open source must not close it or wipe its metadata, and a refused open must leave nothing behind. The old sequence never checked the first of these.

Some cases need care. Read-after-close cannot run in the opened-before mode, because it needs open, close, close within one call. So it sets opened to false and does all of that inside the lambda. Its return maps readFrame != VideoReadStatus::Failed to bool, which means false is returned exactly when the read fails. The rotation row ignores the metadata and calls open on rotated_45.mp4. Since a refused open is expected to leave the source closed with empty metadata, that row also gets opened false. The "time after the last frame" row seeks to durationUs - 1 and must report the frame-index message, not the seek-position one. I keep the comment that explains why. The message strings stay word for word as they are now.

No loss in coverage: the old read-after-close checked that status equals Failed exactly. The new boolean is false only when the status is exactly Failed. The old test's extra QVERIFY(!source.isOpen()) after the double close is now handled by the shared state check.

Each row is named after the condition it covers: seek a frame before open, time at the duration, negative time, frame count, frame -1, and so on. A failure then points straight at one limit. The existing rotation and metadata scenarios carry over unchanged in their inputs.